The site report sometimes shows a row as not verified even though its burn was verified. When a burn's store and its verification carry the same timestamp, the report orders them by record id, which can put the verification before the store. The verification must always count as coming after the store, whatever the record ids or arrival order.

Today `decide` sorts a row's records by `timeMs` and breaks ties by `id`. The steps of one burn are often written within a single millisecond, and their ids say nothing about the order the burn made them in. If the verified record's id sorts before the store's, the store is taken as the newer evidence and the row no longer reads as Verified. Records from a server arrive in no order, so the order they came in can't be trusted. A records file does keep the order it was written in, though, which I want to keep.

So I'll switch to `std::stable_sort` and drop the id tie-break. For equal times within the same non-empty `burnId`, I'll rank by burn step. A succeeded `kBurn` (the stored values) comes first, then any other `kBurn` outcome (the burn's end, verified or failed), then `kBurnItem` results. I read `kBurnItem` as the results that come after the end, but that needs confirming. Every other tie returns false, so input order holds. A records file therefore keeps its written order. Records with an empty `burnId` never take the step rule.

The test should build a stored and a verified record in one millisecond, with ids that sort the verification first. It should feed them to the builder in both orders and expect Verified each time.